A data folder named by TARVO_HOME gets copies of the shipped opening book, position keys and network only when it is new. After that it never changes. When a newer program ships a better book or network, an existing folder keeps the old copies forever, even copies nobody touched. The folder should keep up with the program. A shipped copy the owner never changed should be replaced by the newer shipped file. A file the owner made or edited must stay as it is. A shipped file the owner deleted should come back.

Right now SeedNewDataFolder only acts when the data folder has no rand/rand.has yet, and CopyShippedData copies a shipped file only when nothing exists at the target. So a folder already in use is frozen at whatever shipped when it was created. The header comment even presents that as intended: a removed book or network does not come back. That rule is what has to change. Testing only "exists or not" can never tell an untouched old copy from a file the owner edited.

To make that distinction I need to know what was shipped into the folder before. I'll keep a record in the data folder, shipped.sha256, with one "<sha256>  <name>" line per file in sha256sum format. The build and install keep the same record beside the programs. A file counts as the owner's own when it exists and its digest matches neither the current shipped file nor the recorded one. Those stay. A missing file gets copied. A file matching the record is replaced by the newer shipped one. Comparing against the record is better than comparing timestamps, which copying and installing don't preserve. It also avoids storing whole copies.

The keys and the book are tied together, so they need care. The book still goes in only when the data folder's key file is the shipped one. The key file must not be replaced while the book there is the owner's, because new keys would orphan that book. KeysMatch can compare digests now. If nothing ships a key file, it still counts as a match. If the record can't be written, the only cost is that a later update treats these copies as the owner's and keeps them, which does no harm. If the shipped folder and the data folder are the same place, the function should still do nothing.

The functions get renamed to UpdateShippedData and SeedDataFolder, and the callers in the book, evaluator, transposition table and tests need to follow. The tests should pin down these cases:
- a stale recorded copy gets upgraded;
- an edited file stays;
- a deleted file comes back;
- an owner's book blocks replacing the keys;
- a book under other keys is still left out.